When the program is killed partway through a rename, move or deletion, the show lists and the paperclip list can be left pointing at old names. Leftover partial saves can also stay beside the lists. At the next start, once the window shows, the lists should be brought up to date with the renames that already happened, and those leftovers should be cleared away. Otherwise the lists keep naming files that are no longer there.

Today settleRenameJournalsAtStart sets ActionRunning, opens a TLockWaitScope and calls SettleRenameJournals(true) to finish batch-rename journals that a crash cut off. It then repaints when something changed. Renames now flow through TListRenames, which covers rename, move and delete. Each command locks the lists, writes new copies and keeps a journal up front, so at startup what is left to settle is those list journals rather than batch journals. I will call SettleListJournals(&changed) and then ClearListLeftovers(ListPlace()) to remove the temporary copies a killed save left beside the lists. Both come from core/PictureLists.h, which I need to include.

The deferred placement stays: doing it after the window shows keeps a list that another program holds locked from stalling an invisible start. The ActionRunning guard stays too. Whether SettleListJournals handles the lock wait itself, now that I drop the explicit TLockWaitScope, still needs a look. A test should kill a process partway through a command, start again, and check that the lists name the files where they are now and that no leftover records remain.